The users file loader accepts some digests that are not 32 hex digits. A 32-character value with a stray non-hex character can still pass, because the check leans on a hex decoder that skips characters it cannot read. A malformed NAME DIGEST line should stop the start with the usual line error.

In Users::Load a line counts as valid when it splits into two parts, the second is 32 QChars long, and QByteArray::fromHex of its Latin-1 form is non-empty and re-encodes to 32 hex characters. That is an indirect test. fromHex quietly skips characters it does not recognise, and toLatin1 turns a character outside Latin-1 into a placeholder. So a digest with one bad character among 31 hex digits can still decode to 16 bytes and pass the round trip. I would rather look at each character directly than keep tuning the decode round trip: every character must be a Unicode digit or a letter from a to f in either case. The length check and ValidName stay, and so does the "expected NAME and a 32-digit MD5 digest" message.

std::all_of needs <algorithm>, which I still have to check is included. A program-level test should write several bad users files: a 31-digit digest, a plain word instead of a digest, a path-like name, and a digest holding a non-ASCII character. For each one it should expect exit code 1 and the "bad.txt:1:" error on stderr.